Saving walk codes guards the same condition twice: it asks `has_walk_codes()` and then separately re-checks the scan cache and its ready pointer. Two ways of answering "are there codes?" can drift apart. The save path should rely on one check while keeping its behaviour and error unchanged.

Right now `save_walk_codes` loads `scan_cache_->ready` with acquire ordering, falling back to nullptr when `scan_cache_` is empty. It then fails with "no walk codes to save" if either `has_walk_codes()` is false or the loaded pointer is null. The second half of that condition probably duplicates what `has_walk_codes()` already decides. That blurs which check is authoritative. I want `has_walk_codes()` to be the only gate. After it passes, I load `ready` directly and use it for the header (`sc->dim` and so on).

This only holds if `has_walk_codes()` returning true guarantees that `scan_cache_` is non-null and that `ready` has already been published as non-null. I still need to read its body to confirm that, including how it orders its own load. If it doesn't guarantee this, the check needs tightening there, not re-duplicating here. Tests should pin two things: saving from an index with no walk codes still fails with the same invalid-data error, and saving from an index whose codes are ready writes a valid header.